Each benchmark program (visa, consultas, exames, and probably others) repeats the same dozen lines to stand up a workstation. It builds a TDatacliente on the test database, connects it, publishes it as the global Datacliente, writes a Vitaro.ini with Unidade=1 into the temp directory, and points the config path at it. It also has to remember to clear the global at the end. Factor that into one shared piece so the benchmarks stay short and consistent.

Today main() in this benchmark builds a core::TDatacliente and calls setParams on ConnVitaro with the temp database params. It then calls conectar(), assigns core::Datacliente = &dm, writes "[Vitaro]\nUnidade=1\n" to Vitaro.ini in the QTemporaryDir, and calls sys::setConfigFilePath. At the end it sets core::Datacliente back to nullptr by hand. The consultas and exames benchmarks carry the same block word for word, and the exames one also has its own local exec helper. That duplication is the problem: if one copy forgets the reset or the ini contents drift, the benchmarks quietly measure different setups.

I'll add a small RAII type, bench::Estacao, built from params and the directory path. It owns dm, does the connect, global assignment and ini setup, and clears the global in its destructor. The manual nullptr line then goes away. Callers keep a reference, dm = estacao.dm, so the rest of main (TBPadrao->open and so on) stays untouched. One ordering point needs care: `w` is deleted explicitly before return, so the form is gone before estacao's destructor clears the global. In exames I'll move exec into the shared bench code too. A quick run of each benchmark should confirm it still connects, opens TBPadrao, and reads Unidade=1.